When a level is torn down or a subtree leaves the scene, every box with a collision box leaves on its own, and each one scans the whole box table for the pairs in full overlap that end. The cost grows with the square of the number of boxes, so large levels are slow to unload. Entering the scene already uses one sort and sweep for many boxes. Leaving should get the same treatment. The overlap ends, and the handler calls they trigger, must come in the same order as when the boxes leave one by one. It must also keep working when handlers take boxes out, put them back in, or drop them partway through.

Today the detach traversal calls removeFromManager on each box as it reaches the node. For a box that is not BULLET, that runs endAllOverlaps. It walks every slot of the index-owner's table from 0 upward, reads the pair bits from the x list when the box holds its own slot, and ends each pair in full overlap with a registered partner before freeing the index. With n boxes leaving, that is n full-table scans. In the entry code, the box-level scaffolding is the same apart from the list insertion, and insertion already has a batched sweep. Leaving has nothing comparable.

The result has to match the one-by-one path exactly. I plan to sweep once over all the leaving boxes and record, for each turn, the partners that turn's scan would end, sorted by partner index. That is the order endAllOverlaps visits them. A box that has already left no longer occupies its slot, so later turns must not see it. I will put this plan in a small eALBoxExit object built from the intended order. It is separate from the one-shot removeAllFromManager, so a dying scene can build the plan and then feed it boxes, with the detach traversal only collecting boxes and handing them over afterward.

Handlers are the hard part. endOverlap can run user code that removes a box, re-adds it, or drops it. Checking _index alone cannot tell a box that left and came back into the same slot, so I am adding an _entry count for each index allocation. addToManager, removeFromManager and endAllOverlaps will stop once the box they were working on has been replaced. overlapFlipped also bumps eCollisionMgr::changes. The plan records the change count and the entries. If any box arrives out of order, is not registered in the first box's scene in its own slot, or is BULLET, the rest fall back to removeFromManager. The same happens if the count moves between or during turns. A fallback can resume mid-scan, so endAllOverlaps takes a starting index, and the unlinking part moves into leaveLists so the plan can use it directly. The plan stores raw pointers. A box that dies while registered changes the table, which the change check should probably catch, but I still need to confirm it does.

Tests should check that removing many overlapping boxes through the batch gives the same sequence of overlap-end handler calls, and the same final lists and overlap lists, as removing them one by one. They should also cover a handler that removes a later box mid-batch, one that re-adds the current box, a BULLET box in the set, a box from another scene, and boxes passed in a different order than planned.